The in-process render helper always uses 11×7 clips with no row padding and a progress out of 100. Tests that need other clip sizes, padded rows, or a different denominator (such as 1/3) end up rebuilding the host, clips and progress by hand. I want the helper to cover those cases so they can use it instead.

Today InProcess builds its clips as 11 by 7 in the given format, with no row stride. It always calls setProgress(numerator, 100). The copy machine thread test needs 19 by 9 clips whose rows carry rowPaddingBytes of padding. The travel thread test needs 9 by 6 clips and progress 1 of 3. Both therefore set up Host, Clips and setProgress themselves and duplicate the helper. I'll add one small options struct holding width, height, row padding and denominator. Its defaults (11, 7, 0, 100) keep every existing caller unchanged. It goes last as a defaulted argument, so callers can pass a brace list such as {19, 9, rowPaddingBytes}. That reads better than four more positional parameters after directionBits.

Padding is given in bytes beyond the pixels. So I compute the stride as width × bytesPerPixel(format) + padding, and pass 0 when the padding is 0 so the clips keep their default stride. The travel test passes a std::vector of defaults, which needs a giveParams overload for vectors. With that in place, both tests can switch to InProcess. The copy machine test should still check balanced(host) and that clips.output.paddingIntact().